The octave lane's steps don't show their value the way the other step bars do. The octave step style paints nothing of its own, so the five octave positions and the chosen one can't be read at a glance. Each octave step should show five stacked rows, with the row for its value (0 at the bottom to 4 at the top) lit in the bar colour. The unlit rows should be dim, a little brighter while the step is playing, and faint when the step is disabled. The rows should stay in the same place whatever the step's size, and a value that can't be shown should light no row.

Right now ZuCLAF_MSliderOct is declared next to the buttons and menus. It has only a constructor and a rowsPath member describing the five 52 x 12 rows, and it has no drawLinearSlider override. So an octave step is painted by whatever the base look does, not as a step face. Its siblings, such as ZuCLAF_MSliderRcht, each override drawLinearSlider to paint the whole step: the "bgc" background, then a value shape in the slider's thumb colour. I want the octave face to work the same way and to sit in this file and the step-bar header with the others. The old header then just points there.

I build the rows once, in a small helper in zu::stepbar, at x 2 and y 2 + 13k with 1-unit gaps, in fixed coordinates so they don't follow the step's size. Drawing is simple. I fill the background from the "bgc" property, then fill the rows in a dim translucent green. A playing step shows up as a thumb colour with alpha 0xb2, so I check for that to brighten the unlit rows, and I use a near-invisible white when the step is disabled. The lit row is drawn as a slightly rounded rectangle in the thumb colour, or in disabledBarColour when disabled.

I put the lit-row geometry in a static litRow(double) so headless tests can reach it without painting. It reuses zu::valuebox::truncatedValue, so a value that is not finite or is out of int's range gives no row instead of a wild rectangle. The value sets y as 2 + 13(4 − v). The slider's range is probably kept to 0..4 elsewhere; that still needs a look. Tests should pin down that value 0 gives y 54, value 4 gives y 2, that a fractional value truncates to its row, and that NaN or infinity gives nothing. They should also check the five rows' bounds in rowsPath.